The locator crosshair and ring are drawn in yellow, and yellow is probably also a default colour of the picture or of some mark, so the locator can be lost against them. It should be drawn in a colour that no default picture or mark colour uses and that still shows clearly on black.

PaintLocator draws crisp one-pixel arms out to the ring around the locator point, with antialiasing off and opacity set to the smaller of 1.0 and strength. The pen colour is hard-coded to yellow, and the comment claims no mark uses yellow. That claim seems no longer true, or it missed the picture's own defaults, so the locator can blend into nearby content. Picking a different fixed colour is the simplest fix: cyan, 0,255,255, is bright on black and, as far as I know, not one of the default picture or mark colours. I'd still check the palette definitions elsewhere to confirm that. Making the colour configurable would be more than this needs.

Only the colour constant and its comment change. Geometry, the opacity clamp and the pen width stay as they are. A test could render the locator on a black background and assert that the arm pixels come out cyan. Ideally it would also assert that cyan is missing from the default mark and picture colours, so a later palette change can't bring the clash back quietly.